When one call has to settle earlier work on a file, it opens the file read/write before it even has its turn. That open breaks the read lease another call of ours may be holding while it works, so merely waiting in line disturbs the call that holds the turn. A call waiting for its turn should leave other calls' read leases alone. It should only write to the file once it actually holds the turn. Concurrent calls on the same file should then no longer trip each other up.

Right now `settle_first` calls `open_to_write`, which opens the name under `p.dir` with O_RDWR, O_NONBLOCK and O_NOFOLLOW. It retries on EWOULDBLOCK for as long as `wait_until` allows while a lease is broken. Only after that does it call `take_turn` on the same descriptor. The trouble is the order. A write open breaks every read lease on the file, so a call still queueing for the turn knocks the lease out from under whichever call currently holds it. Per the comment I want to write, once the turn is held no other call has a read lease, so a write open at that point breaks nothing of ours.

A descriptor's access mode can't be upgraded after the fact. So I take the turn through a read-only descriptor, and only then open a second descriptor read/write for `mend` and `settle_earlier_rewrite`. Rather than add a second near-identical opener, I generalise `open_to_write` into `open_waiting` with a `flags` parameter defaulting to O_RDWR. `rewrite_in_place` keeps its current behaviour by calling it without flags. Both descriptors live in the same scope, so the turn is still held while the writing happens.

The second open can still wait on a lease held by a foreign program, which `wait_until` already covers. Whether the name can point to a different file between the two opens probably needs a look. A test should run two calls on one file and check that the one holding the turn keeps its read lease while the other waits. It should also check that settling still mends the rewrite entries.